Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The sources, this detail view included, should be brought into line with the formatter's output so that later diffs contain only real changes.

In `DetailView`, the `resizeSection` call for `FileTableModel::Modified` is one long line that is too wide for the limit. The `message` label in `buildNoFolderState` is wrapped by hand, with the constructor arguments broken after `new QLabel(`. The formatter wants a different layout: break before the `=`, keep the first argument right after `new QLabel(`, and put `m_noFolderState` on the next line. Other files show the same kind of drift. There are hand-wrapped lambdas and constructor calls, assignments that need to break before `=`, and anonymous-namespace bodies that are probably now expected to be indented. So I'll apply the formatter's output rather than fix lines by eye.

This is layout only. The long `QStringLiteral` texts stay as single literals because splitting them could change nothing useful and risks typos, and no token or argument order changes. I'll rebuild to make sure nothing broke. Beyond the existing tests passing unchanged, the useful check is that running the formatter again on these files leaves them unchanged.